The viewer's search box only does exact prefix lookups or a plain full-text scan. A key with a typo or an inflected form ("apples") finds nothing and gives no hint. Users cannot search with wildcards, and full-text hits come back in scan order with the best matches buried. I want wildcard patterns: `*` and `?`, with a backslash to escape them. An inflected key should fall back to its dictionary form, and a key with no hits should offer close suggestions the user can click. A "Best first" option should rank full-text hits, headwords equal to the key first. Selection, focus, status, show-more and cancel must keep working as they do today.

Today the window knows about exactly two searches and branches on `settings_.fullText` or the scan's phase wherever a search is touched. The headword path runs `search_.First` synchronously and, when more hits remain, starts a `HitCounter` to total them. The full-text path goes through `TextSearch` and its `Arrived` signal. The same fork is repeated in `OnDictionariesChanged`, the history's `textActivated` lambda, `OnKeyTyped`, `OnSearchModeChanged`, `OnShowMore` and `UpdateStatus`. `UpdateStatus` has two status formats, one of them in `TextSearchStatus`. `MarkMatches` reads the query straight out of `textSearch_`. Adding patterns, dictionary forms, suggestions and a ranked full-text order to this would turn each fork into four or five.

So I'd rather put the window behind one interface, `WindowSearch`. It covers rows (replacing or appending), status text, a note text, `HasMore`/`More`, `Cancel`/`Reset`, `IsRunning`, `SearchesAsTyped`, and the pane's `Marks`. A `SearchChooser` picks the right one from the current key and the settings. The window then keeps one `search_` pointer, and `StartSearch(typed, plain)` replaces both `RunSearch` and `RunTextSearch`. `OnKeyTyped` asks the chooser whether the key's search follows typing; if it does not, typing only cancels what is still scanning. The counting and the status wording move into the searches. The font, icon, resource and `Thousands` helpers move out to a shared style header, probably because the searches need `Thousands` for their status text too.

Suggestions and "showing apple instead" need a place to appear, so I'll add a rich-text label under the search box, inserted above the splitter. It stays hidden when a search has no note. Its links carry a scheme. Clicking `search:` puts the word in the box and runs a normal search with history. Clicking `literal:` searches the key exactly as typed, skipping the dictionary-form fallback, through `StartPlain`. The "Best first" checkbox sits after the Exact box, is stored in `settings_.bestFirst`, and is enabled only in full-text mode, as Exact is.

Several edge cases matter. All searches live at once, so each signal is connected once, and rows or status from a search that is no longer `search_` must be dropped. Switching searches resets the old one. With no dictionary open, the chosen search is reset and the list cleared. In `OnRows`, a replacing result from Enter or the Search button selects row 0 and focuses the list. A typed result keeps the previously selected headword where it is still listed. For streamed rows, the first arrival selects row 0, but it leaves focus in the search box when the user is typing into a search that follows typing. `done` and Esc must tolerate a null `search_`. `MarkMatches` used to bail on `hit.fields == 0`; now it bails only without a search and leaves the rest to `Marks`.

Since searches may run off the GUI thread and the dictionary list can be reordered, a hit's `dictionary` becomes a stable id rather than an index. `DictionaryList` gains ids, `IndexOf` and `FindOpen`, and `CurrentDictionary` maps the id back to an index. `HitListModel` takes its names as a hash keyed by id.

A test should pin down each kind through the window. "ap*e" and "?pp" should give pattern statuses. "ap\*" should be no pattern and give 0 hits. "apples" should list apple with a note holding a `literal:` link. "appel" should list nothing and offer clickable suggestions, while the pane keeps the entry shown before. Note visibility should follow its text. The history should grow with every searched key. Clicking each kind of link should search as described.